When a step brings up an exercise that opens its own window, such as pictures, a word list or a chart, a keyboard or screen-reader user loses track. The spoken step announcement does not mention the window, and there is no quick key to go back and hear or read the exercise again, or to return to the answers. The window should open beside the answers without taking the keyboard, and the announcement should name it. F6 should move to the exercise, and Shift+F6 should return to the first answer not yet written.

Today pressMainButton sets the title, relabels Command1, shows the exercise number, and calls catalogue::present with Text1 and the answer boxes. It then announces "Recorded." if a record went in, followed by the window title and the exercise text. The announcement says nothing about an extra window the exercise may have opened. A user who cannot see it learns only that focus has shifted, or that something new sits on screen. The existing comment also says the exercise box's text events are not read out because it lacks focus, and nothing lets the user move focus there quickly.

My plan is for catalogue::present to hand back the window it opened, or null if it opened none. That part of the catalogue code still needs a look, including that it leaves focus with the answers. With that pointer, pressMainButton can put "The %1 window is open." between the title and the exercise text, using the window's own windowTitle. Asking the catalogue directly is better than searching the top-level windows after the fact. Only present knows which window belongs to this step, and a search could pick up a window the user opened earlier.

For navigation I am adding two QShortcuts next to the Ctrl+Return one in connectControls. F6 puts focus on Text1 with Qt::ShortcutFocusReason, so a screen reader reads the exercise again. Shift+F6 looks through answers with std::find_if for the first empty box and focuses it. If every box is filled, it falls back to answers[0]. That needs the algorithm header. Returning to the first empty answer, rather than whichever box was focused last, saves tracking state and is usually where the user wants to type.

A test should run through the exercises that open windows: a picture window, both word lists and a chart, each reached by pressing Next Step, plus one reached by restoring a draft. In each case it should check that the main window stays active, typing lands in Idea 1, Ctrl+Return still presses the button, and the announcement names the window. It should also cover the opposite case: a window the user opens with its own check box, such as Check7, does become the active window, because the user asked for it.